The test helper that reads label data from plate files parses each line with three regular expressions, one for each label form: a dot, a bracket beside a whole, and a bracket under it. This is heavy for such a small, fixed grammar. A line with an "@" that none of the patterns match only produces a generic "cannot read" failure. I want the helper to read the same three forms, and the same points and bracket ticks, with simpler parsing. Malformed label data should fail with the offending line. A nearby loop over direction offsets also needs tidying.

Today PlateSourceLabels keeps three static std::regex objects: dot, beside and under. It runs regex_search on each non-empty body line in that order and converts the captures with std::stod. Beside builds a four-point bracket whose ends turn by tick away from the label's column, in a direction that depends on "left" or "right". Under builds one whose ends turn up by tick. When nothing matches, it expects the line to contain no "@" and moves on. This works, but it leans on std::regex for a grammar of three short, fixed shapes. The `[\d.]+` classes also accept strings like "1.2.3", which stod then reads only partly, so some malformed data can slip through.

The label grammar is regular enough to read by hand. Everything after the "@" splits on whitespace into three tokens: the part (starting with "#"), the place, and the side ("left" or "right"). I will find the "@" with rfind, read those three tokens with an istringstream, and check the part and side with one EXPECT_TRUE that prints the line. A leading "[" on the place token decides whether the label is a bracket. That sets the bracket flag directly rather than through the branch taken. I will add a sentence to the SourceLabel comment saying the label data starts at the only "@" a plate line may hold. This makes the rfind choice an explicit assumption rather than an accident.

For the numbers, sscanf with literal punctuation fits well. A dot reads "%lf,%lf". A bracket first tries "[%lf,%lf-%lf]", and if that does not give 3, it must be the under form "[%lf-%lf,%lf]". The failed beside attempt on an under token stops at the first literal: strtod reads X1 and stops at "-", which does not match ",", so the count is 1. Negative values still parse, because %lf takes a leading minus and the separator "-" comes after a complete number, as in "[3,-5--2]". The min/max of the two ends and the tick arithmetic stay as they are now, so the resulting points should be identical.

There are edge cases. The old dot pattern allowed spaces around the comma. Once the place is a single whitespace-delimited token, "X, Y" would fail, so I need to check that the plate files write dots without spaces. sscanf's count also does not confirm the closing "]", which is looser than the regexes in that one respect. I accept that, since the opening "[" and the separators still pin down the form. Lines without "@" are still skipped, and every line with one must now parse or fail loudly.

Other things need a look. Dropping <regex> means making sure <cstdio> is available for std::sscanf. I should also confirm nothing else in the file still uses std::regex, std::smatch or regex_search. starts_with needs C++20, which the project probably already targets, since the helper would not build otherwise. Separately, the cut-counting loop binds a structured binding by value over an initializer_list of pairs. I will make it `const auto&`, which is probably what a compiler warning about a needless copy is pointing at.

The existing tests that consume PlateSourceLabels should pass unchanged, because the points produced for each of the three forms are the same. What matters is that every plate's labels still parse, with no new EXPECT failures. A deliberately malformed line, such as a bad side or a missing "#", should fail with that line in the message.